The join update in the neighbour-joining engine and the row gather in the fast row store each spell out their own prefetch setup. Both define their own distances ahead (160 slots for rows, 40 for columns), their own locality hint for the second-level cache, and raw compiler prefetch calls with read/write flags. The two copies already have to agree, and tuning one without the other is easy to get wrong. The prefetch policy should live in one shared place that both loops use. Which lines get fetched, and how far ahead, must not change.

Today join_slots in this file walks the live slots in three stretches. Below j it reads rows i and j contiguously and, when fetch_rows is set, prefetches both 160 slots ahead: row i for writing, row j for reading. Between j and i it prefetches column j 40 slots ahead for reading and, optionally, row i. Above i it prefetches columns i and j 40 slots ahead. Every call goes through __builtin_prefetch with locality 1, the prefetcht2 hint, so lines land in the second-level cache only. RowStore::gather_row declares the same three constants locally and makes the same kind of calls. Two private copies of one tuned policy will drift.

I mean to move the distances and two small helpers into a header, engine/matrix_fetch.hpp. The helpers are fetch_to_read and fetch_to_write, each wrapping the builtin with the right read/write flag and the second-level hint. Both callers then name the intent rather than the flag pair. In the join, the local `ahead` becomes the shared `column_ahead`, and `row_ahead` comes from the header too. I could have hoisted the constants alone and kept raw builtin calls. But the read/write flag and the hint are the part that is easy to mistype, and they belong to the policy as much as the distances do. A macro would also work, but inline functions keep types checked and show up in a debugger. The row store pulls the names in with using-declarations from detail. So the helpers probably sit in a detail namespace nested in nj. Since this file uses them unqualified, I should check that they resolve here, with a using-declaration in this file if needed.

The values must not change. The row distance stays 160, the column distance 40, the hint 1, and each site keeps its read or write choice: row i and column i for writing, row j and column j for reading, and the gather's row and column for reading. The guards such as t + row_ahead < at_j stay exactly as they are, so no prefetch reads live past the end of its stretch. The long comment shrinks because the rationale for the second-level hint can move next to the shared definition. I still keep the measured note about the tenth less time and 16 slots ahead.

Prefetches never change results, so a test can only pin the arithmetic. Join results and gathered rows, with fetch_rows both on and off, should be bit-for-bit equal before and after. I also need a quick look that both translation units compile against the one header and that the loop's timing holds steady.